When the read leg cannot write its read-options file in full, for example because the disk is full or the file cannot be opened, it logs only a debug note and starts the read script anyway. The script then reads without the options the user gave. Instead, the failure should be reported as an error and the script should not run.

Today `run_plm_read_script` opens the `_rd_opts` file beside the fourth argument and writes the options text with an unchecked `fputs`. It then sets `QL_MCAD_READ_OPTION_FILE`. If the open fails, there is only a `msg_debug` line. Either way the script starts, so a truncated or missing options file silently changes how the read behaves. When there are three arguments or fewer, no options file is involved, and that path should stay as it is.

I want the function to return `std::optional<child_end>`, with nothing meaning the options could not be written. I prefer this to a made-up exit code, because 101 to 105 already mean the script could not be started. A sentinel `child_end` would blur those cases, and the empty result forces `read_plm_leg` to handle the failure. The caller's completion status and exit code still need choosing, probably in line with the write leg. Any partially written file should probably be removed.

A test should make the options write fail, perhaps by writing past the file-size limit. It should then check that an error is reported, that the script is never started, and that `QL_MCAD_READ_OPTION_FILE` is not pointed at the incomplete file.